Our ECG save folder can be shared by several workstations, or by two program folders, and their recordings can start in the same second. Today the recording that finds its second already taken simply fails. Worse, the existence check and the final rename are separate steps, so two writers can both pass the check and the later one silently overwrites the earlier patient's record. A record must never replace a file in that folder. When its second's name is taken, the new record should be kept beside the others under the next free name for that second, and it should fail only when no name is left.

Right now the writer refuses a taken second in three places. `startSave` checks `QFile::exists(recordPath())`, `stampStartTime` repeats that check whenever the start second moves, and `moveEcgFile` checks the target once more before `writeVerifiedCopy`. That last step writes through a `QSaveFile`, which commits by renaming over the target. So the protection is only a look at the name followed by a replacing rename. Two workstations on one folder can both see the name as free, and the second rename destroys the first record. Even without a race, a clock set back or the repeated summer-time hour makes a perfectly good recording fail.

I want the name to be taken in one step that refuses an existing file. The record gets written and checked first, under a file name of its own in the target folder: a hidden `.<name>.part-XXXXXX` made by `mkostemp`, so `O_EXCL` makes it unique and it belongs only to this writer. It is set owner-only with `fchmod` regardless of umask, written in a loop that handles `EINTR` and short writes, then `fsync`ed. It is read back with `pread`, asking for one byte more than was written, so that a longer file also counts as different. Any failure removes the staged file, which is safe because nobody else knows its name.

Next I try names in order: the bare second, then `_2`, `_3` and so on, up to 99 per second. For each one I use `renameat2` with `RENAME_NOREPLACE`. When the filesystem rejects the flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, as NFS probably does), I fall back to `link()`, which is just as atomic against an existing name, and then unlink the staged name. NFS can also report a link as failed when its reply was lost. Since only this writer knows the staged file, a link count of 2 on it means the link actually happened. `EEXIST` moves on to the next number. Any other error, or running out of names, unlinks the staged file and fails. After a successful name I flush the folder, and a failed flush is only logged, because the record is already complete. The `_n` suffix goes before `.zelecg` because exports are named by the part before the first dot. Readers take time and patient from inside the record, so the odd name does no harm there.

The early existence checks in `startSave` and `stampStartTime` have to go, along with `recordPath()`. They would still fail recordings that can now be kept, and they never protected anything anyway. `getEcgFileName` should return just the second, and `moveEcgFile` builds the full names with a `recordName` helper. The header comment and the `startSave` docs need to describe the new naming and drop the "fails when the second is taken" rule. A test seam that forces the link path lets the NFS fallback run on a local disk.

I need to cover several cases. The second can be taken by this writer's own earlier recording, by another workstation while recording, or before the start in the second that a data loss moves the record into. Several names of a second can already be taken, and with all 99 taken the recording must fail. Other workstations' files must always stay byte for byte as they were.

In tests, the existing taken-second test becomes one that keeps both records, with rows for when the name is taken, how many names are placed, and which name the record takes. A new test runs several writers on one folder, probably in separate processes, both with and without link-only mode. The examination-level test should fill every second a quick ECG can begin in and check several things: the record lands as `<pid>_2.zelecg`, the report row, id and time agree with the second inside it, and no staged file is left behind.